A received move is matched to a stored game too loosely. Suppose Alice holds two games begun in the same minute and answered alike, and she deletes one of them. The next move in the deleted game then lands in the other game. If two players share one address and each begins a game 1 against her in the same minute, their games run together. A mail that gives a stored game a new title is also accepted without question.

The wanted outcome: the title and the written player names tell games apart. A move from a game that is not in the list is refused, told once, and left where it is. The other game keeps its moves, address and names, and no question about a new address is asked. Resent first moves from the two players still bring two separate games, with nothing told.

Right now a stored game accepts a received record even when the title differs. The renaming case in `OnlyTheSendersOwnMovesAsTheyAreAndHisOwnName` shows this: Carol sends the title "Renamed" and Ra8+ is stored. Matching probably rests on the opponent's id for the game, Alice's id as the sender writes it, and the datestamp. Those numbers are small and local to each player, and the datestamp has only minute resolution, so two unrelated games can carry the same triple.

Take the failure concretely. Alice holds Bob's game 1 and Carl's game 1 as her games 1 and 2, begun in one minute. She deletes game 2. Carl's Nf3 carries her number 2, which is now gone, and his own number 1 and the minute, which Bob's game shares. The code probably falls back to the opponent's id and the minute and finds Bob's game. That attaches a foreign move to it and may ask about a new address. The same collision merges two players on one address who begin game 1 at once.

I will make the title part of a game's identity, since no true move changes it. Where both the received record and the stored one name the player's side, those names must also agree. Comparing the address instead would not work. Move files arrive with the unknown-opponent address, and a shared address is exactly the case that needs telling apart. I compare names only when both are written, because older programs, or games begun before names were kept, leave sides unnamed. Those sides must tell nothing. The names should be compared as they are stored, cleaned and cut, so that extra whitespace in a new name does not cause a false mismatch.

Several edge cases follow. If Carl's title equals Bob's "Friendly 1", only the name Carl's record gives the sender's side, "Carl Cedar" as White against Bob's "Bob Birch", separates them. If two players have one name, only the titles separate them. When a first move is resent before Alice answers, it must merge into the game it began, with the inbox ending empty and nothing told. A refused mail or file stays where it is and must be told only once across repeated arrivals. The refusal should probably reuse the wording for a game not in her list: "claims a new game", then that it carries moves of her side in a game that is not in her list of games.

Some existing expectations change with this. The Carol renaming case has to keep the title "Endgame study" and now tests only the renamed player and the changed date. A new case, "a changed title", sends Bob's next move under "Friendly 2" and expects a refusal naming that title. The computer-game claim case gets the same "Friendly 2" title, so the computer check is what refuses it and not the title. The related move-file test has an answer carried to the wrong opponent refused. The shared-address transport helpers are reorganised alongside.

The tests should pin down several things. After a refusal, Alice's games list equals exactly Bob's earlier record, and his moves are unchanged. `PendingMoveList` is empty, and there is a single "Move not accepted" caption whose text names the file path or the sender's address. The file still exists, or the inbox still holds one mail, and a second arrival adds no call. For the shared address, each stored game has the right White name, title, address and single first move, across both the first send and the resend.